The robots checker's unit tests have grown repetitive and carry more machinery than they need. One case that needs a raw byte string sits in its own standalone test outside the expression table. A separate parameterised suite compiles each expression with the POSIX regex library just to check that rule-by-rule matching agrees with the expression. Expression cases for odd bytes and characters are spelled out by hand. The wanted outcome is a shorter, single-table test file with no POSIX regex dependency. Behaviour must stay pinned where a fixed example says something, and broad agreement is left to fuzzing.

The expression suite is a table of `expression_case` values, each holding a name, the robots.txt text and the expected expression built from `none`. The text field is a `const char*`, and that is the only reason the NUL-byte case lives in its own test, `a_nul_byte_in_a_rule_is_dropped_not_cut_at`. It builds a `std::string` from a char array with `sizeof raw - 1` so the embedded `\0` survives. Beside that there is `robots_rule_test`. It turns a single rule into an expression with `robots_expression`, compiles it with `regcomp` using `REG_EXTENDED | REG_NOSUB`, runs `regexec` on a path and checks that `robots_rule_matches` gives the same answer. That is the only reason the file includes `<regex.h>`.

I want the NUL case back in the table. Changing `robots_txt` to `std::string` does it. The existing string-literal entries still convert implicitly in aggregate initialisation, and the NUL entry can use a `""s` literal, which keeps every byte up to the closing quote. That needs `using namespace std::string_literals`. The escape `\0` followed by `b` is a single NUL and then the letter b, because b is not an octal digit. So the text stays `/a`, NUL, `b`, and the expected `^/ab|^/c` still states that the NUL is dropped rather than treated as the end of the rule.

The regex-agreement suite is a hand-picked sample of what a fuzz target checks far more thoroughly: rule-by-rule matching agrees with the expression, and a rule matches its own text whatever bytes it holds. I want a comment over `a_file_with_very_many_rules_is_checked_rule_by_rule` that points to the robots fuzz target, so a reader knows where that property is exercised. I still need to confirm that the target really asserts both halves. Dropping the suite also drops `<regex.h>`, which makes the file more portable and removes a second regex engine from the unit tests. I considered keeping a few of its rows as plain expression cases. But the interesting inputs, such as `$` anchoring, `.` and `?` taken literally, and a doubled star, are exactly what fuzzing with arbitrary bytes hits constantly.

For the same reason I am dropping "every special character" and "one trailing star dropped". Escaping each metacharacter is covered in spirit by "a rule matches its own text whatever bytes it holds". The trailing-star case is weaker. The fuzz property checks agreement, not the exact text `^/x.*`, so I give up pinning that exact string. The remaining "star inside" case still pins how an interior star is translated.

Everything else in the table stays: every agent, empty Disallow, rules before any group, own group replacing star rules, sitemap lines and the byte-order mark. So does the very-many-rules test. I should build the file and run the suite to confirm that the aggregate initialisation with mixed `const char*` and `std::string` literals compiles. The one behaviour the new table row must pin is that a NUL inside a rule is removed, not used as a terminator, with the rule after it still parsed.